The two German busy-window messages in CPicture::CanClose, shown when a window is still being sent or received into, are plain literals. Translators cannot find them, so users of other languages see German. They should be marked for translation like the project's other user messages.

Right now CPicture::CanClose returns TRUE when busy is zero. Otherwise, if sendRunning or receiveRunning is set, it calls korva::ShowProgramMessage with a bare German literal: one for sendRunning, one for receiveRunning. Then it returns FALSE. Because these literals carry no marker, the translation extraction tool never picks them up. I am marking the same kind of strings in the picture reader, document open, save, receive view and tip reader. I will wrap both literals in KORVA_TR_NOOP with the "Message" context and include platform/translation.h. This is a no-op marker rather than a translating call, which fits the rest of this work: the message display probably translates the text when it shows it. I should confirm that ShowProgramMessage really does that, since otherwise the marker only feeds the catalogue.

The text stays exactly the same, including the leading space, so the source strings in the catalogue match what is passed at run time. A leading space in a key is easy to lose, so that needs care. The control flow and return values do not change. A test should check two things. First, that CanClose still returns FALSE when busy is set and TRUE when it is not. Second, that both strings appear in the extracted catalogue under the "Message" context.